Ported forms cannot register their own cursor pictures. The only cursors available are the fixed standard shapes, so a form that builds a custom cursor from a bitmap and assigns it to Screen's cursor table has nothing to store it in. Nothing reaches controls, drag feedback or the screen override cursor either. Controls also lack the HelpContext property that form code sets, so that code does not compile. We want registered bitmap cursors to work wherever a cursor number is used, and controls to accept and return a help context, even though no help is shown.

The controls header defines TCursor and all the cr* constants itself. The only path from a cursor number to Qt is CursorShapeOf, which produces a Qt::CursorShape. That leaves nowhere to keep a cursor that is a picture. I'm moving TCursor and the constants into their own graphics header, cursors.h, which the controls header now includes. That way TScreen and the graphics-side cursor code can name the type without pulling in the controls header. The cursor numbers and the crDefault default for FCursor need to stay exactly as they are, so existing forms don't change behaviour.

For the cursor registry, TScreen gets an index-to-HCURSOR map. An HCURSOR points to a small TCursorData that wraps a QCursor. CreateBitmapCursor builds one from a TBitmap and honours the bitmap's transparent colour by zeroing matching pixels. Since the screen owns the cursors, SetCursors deletes the old entry when it is replaced or cleared. Reassigning the same handle has to be a no-op, or it would free the handle it is about to keep. The destructor frees whatever is left. I'll route every conversion through a single QtCursorOf, which checks the registry first and otherwise falls back to CursorShapeOf. Then TScreen::SetCursor, drag feedback and drag finish all respect registered cursors, and I won't be patching each of those sites separately. The place where the control applies its own Cursor to its widget still needs a look to make sure it also goes through QtCursorOf.

HelpContext is only storage: it is an int that defaults to 0 and has a plain getter and setter. No help system exists here, and the comment should say that. Tests should cover three things. First, that a registered cursor is returned by Cursors and wins over the standard shape. Second, that replacing or clearing an entry frees the old one, and that setting the same handle again keeps it. Third, that HelpContext round-trips and starts at 0.